The spreadsheet export can only make a workbook under a made-up, timestamped name and then open it in the desktop spreadsheet program. A scheduled job needs its output written to a path it chooses. That file should replace any older one there and should not be opened. If the job is abandoned before saving, the older file must stay untouched. A missing folder should be reported with the usual error message.

Today open() invents a file name from the subject and the time, creates the file, and sets up the libxlsxwriter workbook, sheet and formats. show(true) finishes the file and hands it to the opener. discard() always removes m_fileName, so a workbook thrown away before being shown leaves nothing behind. That is right for a name we invented, but it is wrong for a path a caller names. There, discarding would delete the previous good output. I'll move the workbook setup out of open() into a private start(path) that both entry points share. A flag, m_ownFile, decides whether discard() and a failed start() may delete the file: true from open(), false from create().

create(path) first discards any workbook in progress. It then checks that the parent folder exists, and if not it shows kCannotCreate with the native path. save() finishes without calling the opener, and like show() it returns 1 when nothing is open. A test should cover several things. A save lands and isn't opened, and a second save returns 1. An abandoned second workbook leaves the first file's cell intact. A third workbook fully replaces the content. A missing folder gives -1 with the message naming the path.